A View that has a display but no window, such as the base part of an EPSView, still issues X drawing calls against drawable 0. X's default error handler then kills the whole program. Drawing, clearing and swapping on such a view should do nothing, and a test should confirm it.

Today every drawing entry point in View (clear, swap_buffers, draw_line, draw_lines, fill_polygon, draw_circle, fill_circle) returns early when `_display` is null. A bare View built from just a palette probably has a display but a zero `_drawable`. An EPSView's base is like this. So the calls reach Xlib with drawable 0, the server reports BadDrawable, and the default handler ends the process. I could install a custom error handler, but that hides real mistakes. Instead I'll put the condition in one protected predicate, `draws_on_x()`, which checks for both a display and a drawable, and use it in place of the bare `_display` check everywhere.

The test builds a `View bare(palette)` on the running server. It calls clear, draw_line, fill_circle and swap_buffers, then XSync so that any pending error arrives before the test ends, and checks that `window()` is 0. If the guard fails, the test process dies. The helper that starts Xvfb should therefore kill the server when its parent dies and send its stdout to /dev/null, so a crash doesn't leave a stray server or an open pipe.